When a JSON byte limit is set, checking whether Markdown output fits it still runs the full chunked encoder into a counting sink, filling buffers it then throws away. The size should be measured without producing any output bytes, while the limit check keeps the same result.

Today `check_json_size` builds a `SizeCheck` sink and drives `encode_markdown_to` or `encode_json_to` through it with a 64 KiB `kMeasureChunk`. Every byte is copied into that buffer only to be counted, and the buffer is memory touched for nothing. `Renderer` is already templated on an output policy with `put(const char*, size_t)` and `put(char)`, so the cleanest fix is a policy that only adds up lengths. That lets a `markdown_size` entry point reuse the exact rendering path of `encode_markdown`, rather than a separate size estimator that could drift from it.

The cost is losing the early stop once the count passes the bound. I accept that because counting is cheap. The caller then compares with `size <= bound`, which keeps the old boundary. The Markdown header needs `<cstdint>` for the declaration. `json_size` probably needs the same treatment on the JSON side, and that still needs a look. A test should check that `markdown_size` equals `encode_markdown(...).size()` across options, with images included and excluded, and that a limit exactly equal to the size passes.